When an HTTP request is made with no deadline, the reader still measures remaining time against the clock on every read and clamps its timeout to that. A request without a deadline should simply wait as long as its per-read timeout allows, including indefinitely.

Today Fill() always reads env_.NowMicros(), returns Status::kError once now reaches deadline_us_, and computes left_ms by rounding up the remaining microseconds. If timeout_ms_ is negative or larger than left_ms, the timeout becomes left_ms capped at INT32_MAX. The "no deadline" case is probably encoded as deadline_us_ == UINT64_MAX. Even then the clock is still read, and a negative timeout_ms_, which I take to mean "wait forever", gets turned into a finite wait of INT32_MAX milliseconds. So the caller's request for no limit is not honoured.

The fix is to skip the deadline arithmetic completely when deadline_us_ is UINT64_MAX and pass timeout_ms_ to Receive unchanged. I prefer this over adjusting the clamp, because there is no real deadline to check against. Requests that do have a deadline keep their current behaviour. I still need to confirm that wherever deadline_us_ is set, "no deadline" really maps to UINT64_MAX. A test should check that with no deadline and a negative timeout_ms_, Receive gets that negative value, and that with no deadline the clock is not used to fail or shorten the read. A second test should check that a set deadline still shortens the wait and returns an error once it has passed.